The MD5 changer window is too cramped. Its result text (the two digests, each on its own line, plus the new file's path) gets squeezed into a small box and has to be scrolled to read. Closing the window with Esc or the close button while a file is still being changed ends the work with no warning. Its messages show an information icon and no title, even though each one reports a refusal or a failure. The window can also open partly off-screen. It should read cleanly, ask before abandoning running work, and flag problems as warnings.

Today the window is sized at 292 × 235. The read-only info box is 272 × 56, starting at y 136, and the progress bar sits under it at y 200. The result holds two digests on separate lines and the path of the new file, which does not fit in 56 pixels, so the writer scrolls. I want the window at 360 × 300. The path edit, info box and progress bar widen to 344. The info box runs from 128 to 260 and the progress bar moves to 268. The two buttons shift right to x 272 and grow to 80 × 26 so their captions are not clipped. The caption label widens to 280. I'm keeping fixed geometry rather than moving to layouts because the other tool windows use absolute positions too. Converting one window alone would make it the odd one out.

Closing is the second problem. `done()` already calls `changer_.stop()`, and the destructor stops it as well. So Esc or the title-bar close goes through reject, then done, and silently cancels a running change. I'll override `reject()`. When `changer_.running()` is true, it asks through a shared `confirmCloseWhileRunning` helper from the tool-window header, giving the task name "文件修改" and the window title. If the writer declines, it returns without closing. Putting this in `reject()` rather than `closeEvent` is deliberate: a QDialog routes both Esc and the close button through reject. The keyword and video-link windows get the same treatment, so the prompt reads alike everywhere. When nothing is running, reject behaves exactly as before.

Third, `showMessage` passes an empty title and `MessageIcon::Information`. Every message this window shows is a refusal or a failure, such as a missing path or a file that is too large. I'll switch to `MessageIcon::Exclamation` and pass `fromQString(windowTitle())` as the title. The collect and video windows change in the same way, and the keyword window switches to the exclamation icon while keeping the title it is given.

Finally, a 360 × 300 window opened over a main window near a screen edge could spill off-screen. `openMd5ChangerWindow` should call `fitToScreen(&window)` before `exec()`, like the other openers.

For tests, I'll inject a fake `Dialogs`. While the changer is running, `reject()` must ask the question, and a "no" must leave the window open with the work still going. When the changer is idle, `reject()` must close without asking. `showMessage` must reach the fake with the exclamation icon and the window title. One geometry check is worthwhile: the info box sits below the buttons and the progress bar fits inside the 300-pixel height. I still need to confirm how `confirmCloseWhileRunning` treats a null `dialogs` pointer, since `openMd5ChangerWindow` passes nullptr.